When a production-line run writes a report file and appending a meter's line to it fails, the error is shown on that port's board, but the run still exits as a success if every meter upgraded. An operator or script that trusts the exit code then ends up with an incomplete report. A report that could not be written should make the run exit as failed.

In ServePort, each finished meter is appended to the report under reportMutex through AppendToReport. When that returns false, the error text goes to board.Say and nothing else happens. The MeterRow pushed into rows holds only the meter number, the BatchRecord and the seconds. RunProductionLine then computes allOk from record.ok alone, so a lost report line never affects the exit code. I could fold the failure into the BatchRecord by clearing ok. That would misreport the meter itself, though, and board.MeterEnded would show a good upgrade as failed.

Instead I'll give MeterRow its own reported flag. It is true when the line was written or when no report path was given, so runs without a report behave as before. ServePort takes the return value of AppendToReport, still prints the error, and stores the flag. The exit check then requires row.reported as well as row.record.ok. A test should run with a report path that cannot be appended to and expect kExitFailed even though the meter upgrades.